When the device drops off the line partway through a firmware upload from a file, or while connecting, the program disconnects, but the user is never told why. Connect has no handling of its own for this failure. We want the errors window to say the link was lost and what was left undone (the firmware not loaded in full, the connection not made), while the log keeps the port's own reason.

Today RunAction handles a lost link by calling LinkLost with the reason, which logs it and disconnects, and then ShowErrors({kLinkLost}). The firmware upload in the S7QX1 controller bypasses that path. It catches ELinkFailure and just calls Disconnect, so nothing is logged and no error window appears. Connect catches everything with a catch-all that runs ApplyPendingDisconnect and rethrows, so an ELinkFailure during DoConnect escapes to whoever called it, and the user is probably not told clearly either.

I'll move the log-disconnect-show sequence into one helper, OperationLinkLost(Why, Undone). It appends ". Undone" to both the logged reason and kLinkLost when Undone is non-empty. RunAction calls it with no Undone, so it behaves as before. The upload passes "Прошивка не загружена до конца". Connect gets its own ELinkFailure catch ahead of the catch-all: it still applies the pending disconnect, then reports "Подключение не выполнено" and returns false rather than throwing. A test should vanish the line mid-upload and during connect, and check the exact error-window text, that the controller is disconnected, and that the log entry begins with the lost-link prefix.